When FEC frames arrive already decoded by another decoder, for example gr-satellites' KISS output with the 256 data bytes, the FEC log gets no line for them. Such frames should still appear in the FEC log when "Log FEC" is on. Each line should carry its ID, UTC and MA, with the columns for sync gain, corrections, channel errors and Eb/No left blank, because only this station's decoder measures those figures.

Today the only way to make a log line is FecLogLine, which takes a FecStatus and writes the sync gain, the corrections, the channel errors and Eb/No after the ID, time and MA. AppendFecLogLine takes that status by reference. A frame decoded elsewhere has no status, so it cannot be logged. I could fake one with a default FecStatus, but that would print zeros and a made-up Eb/No as if this station had measured them. So I'll add FecLogLineWithoutFigures. It shares the ID/UTC/MA prefix with FecLogLine and pads with spaces to the width of a decoded line with one-digit figures, so the columns stay roughly aligned. It ends in CR LF like FecLogLine.

For appending, I'll add an overload that takes a pointer, with null meaning "no figures". The reference version forwards to it, so the header logic and counter handling stay in one place. AdcReception needs a way to keep the frame's facts and rebuild the block, and then a way to log, reporting failures through the hooks as usual. Tests should check that a header is written on a new file, that the counter advances, and that the blank line is the expected width and ends in CR LF.